`radiohost --connect "[127.0.0.1]:7373"` is accepted today: `--connect` strips the brackets from any host, although `--listen` allows brackets around IPv6 addresses only. The client should refuse such an address the way the server does, and show the unbracketed form to write instead.

Today `ParseServerAddress` has its own reader. If the host starts with '[' and ends with ']', it drops the brackets whatever is inside, so an IPv4 address or a name in brackets gets through. Its refusals also have their own wording: the text is unquoted and ends with "; give [ADDRESS:]PORT". I don't want to patch one more check into that copy. I would rather have both options use one `ParseAddress`, given a form per option: `ConnectForm` allows a port alone, names, and ports from 1 up, and `ListenForm` allows neither a port alone nor names, and takes port 0 as well. Then the bracket rule, the quoting and the hint come from one place.

The refusal for brackets should name the unbracketed text, "127.0.0.1:7373", so the user can copy it. A name in brackets is refused the same way. The parser's table tests cover the bare messages. In this usage table I want to pin the whole line the user sees, including the "radiohost: " prefix that `Fail` adds through `Report`, and the quoted option text.